Stereo and segmentation routines can fail quietly when an input image or depth map cannot be read, producing nothing or a misleading result. The image loader needs to say more about what it loaded, so callers can report which input was missing and stop cleanly.

In this file, ReferenceShiftedView and ReferenceSmoothDepthMap call ReadRgbImageFile and take its result directly as a Bitmap. They return early if either image is null. These look like reference versions of the production routines, probably used to check their output. The loader is changing to return a result whose bitmap sits in a `bitmap` member, probably next to load status. Production code such as MakeStereoOutput and CreateOutlineImage can then tell which input failed and report messages like kCouldntLoadDepthMap.

The reference code needs only the pixels, so I read `.bitmap` and keep its null checks and early returns as they are. I could add a second loader overload that still returns a plain Bitmap. I won't, because two entry points that must stay in sync is worse than a small edit at each call site. Every other caller needs the same edit, including the Laplacian, gradient and segment references and the bench helpers.

Tests should pin down that reference outputs stay unchanged for good inputs, and that an unreadable path still makes the reference routines return without writing output.